LNetworkConnection does too many jobs. It owns the sockets, the threads and the sends. It also carries the wire constants and the helpers that read and write the handshake (the hello cookies, the hello sizes, and the dual-socket hello that carries a port). Other code such as the connection manager has to go through the connection class just to read a cookie. We want the wire format to have its own home that every part of the networking code shares. The connection class should keep only its own work, and the accept path in the manager should use that shared home. Handshake behaviour must stay exactly the same.

Today `LNetworkConnectionManager::AcceptTcpClient` reads a fixed-size hello from an accepted TCP socket into a buffer sized `LNetworkConnection::kDualHelloSize`, waiting at most `kHelloWaitMicroseconds`. If the first `kHelloSize` bytes match `CLIENT_COOKIE`, it sets no-delay and builds a single-socket connection. Otherwise it requires the dual-sockets cookie and receives the rest of the dual hello within the remaining wait. It then parses the client's port with `ReadDualSocketHello` and rejects a port of zero. After that it writes its own dual hello with `WriteDualSocketHello` and sends exactly `kDualHelloSize` bytes back. Every one of those names except `kHelloWaitMicroseconds` is reached through `LNetworkConnection`, even though none of them has anything to do with a live connection object.

The connection class is being split up. Its header now points to separate pieces: registrations, the per-slot receivers, the reliable channels, and `NetworkWireFormat` for the bytes on the wire. The connection's own source already uses a local alias `Wire = NetworkWireFormat` for `CLIENT_COOKIE`, `kHelloSize` and `kChannelCount`. The receiver source does the same. So once the constants and the hello helpers live in `NetworkWireFormat`, the manager's references through `LNetworkConnection::` are stale and must move too.

I could keep forwarding aliases on `LNetworkConnection` so the manager compiles unchanged. That would leave two spellings for the same wire facts and keep the manager tied to the connection class for something it doesn't need. Instead I will point the manager straight at `NetworkWireFormat`. In this file I'll write the full name rather than add a `Wire` alias, since there are only a handful of uses. The calls to `LNetworkConnection::Create` stay as they are, because creating the connection really is the connection's job.

The logic must not change, and I need to recheck a few details. The buffer is still sized by the dual hello size, and `sizeof(hello)` is still what the reader is given. The second receive still asks for the difference between the dual hello size and the plain hello size, with the remaining time budget. The early exit on `elapsedMicroseconds >= kHelloWaitMicroseconds` still runs before that subtraction, so the unsigned timeout cannot wrap. The reply still counts as good only when exactly the dual hello size is sent. The manager probably also needs the wire-format header included, unless it already arrives through the connection header. I still need to check that, along with any other callers elsewhere that use the old `LNetworkConnection::` spellings.

Tests should pin down the accept path from both sides:
- A plain client cookie yields a single-socket TCP connection.
- A dual-socket hello with a nonzero port gets a dual hello back whose port is the server's local UDP port.
- A dual hello with port zero, an unknown cookie, or a hello that doesn't finish within the wait each return an empty pointer.

A round trip of writing then reading the dual hello in the wire format should also return the same port.